Writing each class mask and counting each class's presences, absences and cells during the audit are done one raster row at a time on a single thread. On large rasters this is slow, and the other cores sit idle. These per-row passes should run across every core of the run's pool, and the results must stay exactly the same.

Right now WriteClassMasks loops over rows 1..rows and ORs each class bit into AuxClassRaster and InsideRaster. CountClass loops the same way and sums cells, presences and absences into one FrequencyRow. Every row touches only its own memory, and the counts are integers, so neither loop needs to go in order. The pool already has Run(tasks, task), but that works per task index. Giving each row its own task would cost too much in dispatch. So I want a helper on ThreadPool that cuts first..last into a few contiguous blocks per thread (at most the row count, capped at Threads()*4) and calls rows(from, to) on each block. I also expose RowBlocks and BlockStart. That lets CountClass keep one FrequencyRow per block through Run and then add them up in block order, with no atomics and the same totals.

RowBlocks has to handle last < first by returning zero blocks. BlockStart also needs 64-bit arithmetic so n*b cannot overflow, and it must never give an empty block. The test should check, for 1 to 3 threads and sizes 0, 1, small counts near the block cap, and 1000, that every row is hit exactly once and row 0 is never hit. It should also check that the number of calls equals RowBlocks and that the block bounds start at first and end at last+1.